When the folder picker opens with a stored path that ends in a backslash, it does not preselect that folder. The dialog should open on the folder the user already has, so they don't have to browse back to it every time.

askFolderName copies inOut into start and hands it to the browse dialog as the starting location. Stored paths probably end in a backslash, because the function itself appends one to whatever the user picks before writing it back. The dialog finds a folder by its name without that final separator, so a value like "C:\Work\" does not get preselected. I trim one trailing backslash from start before building BROWSEINFOA, and only when the length is greater than 3. That keeps a drive root such as "C:\" intact, since it needs its backslash to name the root. I normalize only this copy. inOut and the appended backslash on the result stay as they are, so callers still get the same format back.

The earlier length declaration now lives at the top, so the later strlen(folder) becomes a plain assignment to the same variable. Worth checking: whether callers ever pass doubled backslashes. Only one gets stripped.